Every test target that runs once per plug-in, such as the state test and the fuzz target, repeats its own choice between Quorvex and Zandrel. Each uses a different macro to do it, and each repeats the same includes and aliases. We want one shared place to choose the processor under test, so that adding a plug-in or changing its test access is done only once.

Right now the state test checks VELMORA_STATE_QUORVEX and the fuzz target checks VELMORA_FUZZ_QUORVEX. Each then includes the matching TestAccess header and defines ProcessorUnderTest and AccessUnderTest itself. This is the same block written twice, and only the macro name differs. The build must set a different define for each kind of target, and the two copies can drift apart. I'm moving the selection into a shared header, tests/shared/ProcessorUnderTest.h, keyed on one macro, VELMORA_TEST_QUORVEX. Both files will include that header.

The state test still has to pick its traits, so it keeps a small conditional. That conditional now tests VELMORA_TEST_QUORVEX, so it can't disagree with the header about which plug-in is under test. I'm not folding the traits into the shared header, because the fuzz target doesn't need statetest. The build scripts also need a look: they probably still define the old per-target macros. If they do, a Quorvex build would quietly fall through to Zandrel. Building both variants of each target will confirm that each one really uses the intended processor.